The Qt console still lacks things the Win32 console needs. The console logic cannot read what the operator has selected or typed in a drop-down list. It cannot learn which serial ports the system reports, or recall and record the port last used for each link. In the Qt build, the link panel's controls are also lost after they are built, so nothing can act on them later, such as fitting their texts.

Today ConsoleView keeps only the template's controls in controls_. The link panel's controls are built by add_controls and loop-registered into by_id_, then the vector is thrown away. control() can still find them by id, but nothing can walk them as a group afterwards. I want to fit every text to its control once OnInitDialog has filled the lists, so I'll keep the panel's controls in a new link_controls_ member. I'll expose it through link_controls() next to controls(), because the panel controls are not part of the template order.

ConsoleWindow gains four virtuals with empty defaults: GetListText, SystemPorts, RememberedPort and RememberPort. ConsoleView overrides all four. GetListText reads the DropDownList's current text on the GUI thread and returns an empty string if the control is missing or not a list. The other three hand off to the Qt system-port and remembered-port helpers. The Win32 dialog and the test RecordingWindow need matching overrides. Tests should check that a selected entry wins over typed text, and that typed text comes back when no entry is selected. They should also check that a remembered port returns what was recorded under the same key.